Renaming a finished output over its target, and removing an unfinished output after a failed run, both go through the whole path as one string. When the output path is very long, beyond what the system accepts in one call, these steps fail. The finished archive is then never put in place, or a half-written file is left behind. Both operations should work for paths of any length, as the rest of the file handling already does.

Right now replaceFile converts both names to UTF-8 and calls ::rename. It then opens the target's folder by the full path so it can fsync it. removeFile uses ::lstat and ::unlink on the full UTF-8 path. Each of these hands the kernel the whole path, so a path past the system's length limit fails. pathExists and fileId already get around this with locate, which turns a path into a folder descriptor plus a remaining name, and then use the *at calls. I'll do the same here.

replaceFile will locate both source and target and use renameat. To sync the folder, it takes the folder part of target.rest and opens it with openat relative to target.dir. A bare name gives ".", which is target.dir itself, and a slash at position 0 gives "/". removeFile will use fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. This keeps the existing rule that only a regular file is removed, so a device or FIFO named as output survives a failed unpack. A failed locate counts as failure, matching the present false return.

I should check whether Located closes its descriptor on destruction. If it doesn't, these calls will leak handles. The signal-time cleanup path is being changed separately for long paths. Tests should pin down three things for a path beyond the length limit: a pack replaces an existing archive, a failed run leaves no temporary file, and a device output is still left alone.